The main vehicle list sorts by header clicks through its own code, separate from the shared sorting used by the report lists. The main list should use that shared sorting, keeping its stored sort and honouring it even when the list is empty, so sorting behaves the same everywhere.

Today ColumnLayout offers applyStoredSort, which reads the stored sort from the Ini and, when one is stored, calls sortByColumn on the QTreeView it is given. Otherwise it clears the header's indicator with setSortIndicator(-1, Qt::AscendingOrder). MainListView has its own click handler, VSTSHeaderClick, which turns the stored order, sorts and saves. That duplicates the logic in SortableList. The plan is to let SortableList take any QAbstractItemView, including a tree view with a model. It will then own the stored sort: it reads it before turning the direction on a click, saves it afterwards, and applies it when asked.

Once the main list goes through SortableList, nothing calls ColumnLayout::applyStoredSort. I drop it, along with its QTreeView include, rather than keep a second path that could drift from the first. The edge case is an empty main list. The stored sort must still be taken, so the shared list needs a way to allow sorting with no rows. The header indicator also has to be repainted when a click is ignored. A test should cover a model view sorting through its model, with both picture arrows and the header indicator.